The administrator screen's services can be built either from the program's database gateway or from a raw connection, with the gateway optional. I want them always to use the program's gateway, so one path is used everywhere and the connection fallback and its helper go away.

Today desktopAdminDeps takes a config::Connection and an optional store::DbGateway pointer that defaults to null. The rejoin callback and the participant list button each use GatewayRef::either to pick the gateway if there is one, or else build a synchronous one over the connection, and the class results dialog is handed both the connection and the gateway; the comment says that fallback is for tests and screenshots. Keeping two paths means every consumer repeats the same choice, and AdminDeps carries both a connection and a gateway. WaitingRoom and GroupPicking are dropping their connection constructors in the same way, so the fallback no longer earns its place.

I'll make the gateway a required reference that takes the connection's slot in the parameter list. With the gateway no longer trailing, dialogParent moves to the end and defaults to null. AdminDeps holds only the gateway, so callers pass it straight through. The now-unused setChecked and setText helpers go too. Every caller of desktopAdminDeps, and the tests that passed a connection, probably need a synchronous gateway built up front. A test should check that a rejoin request and the participant list go through the gateway that was passed in.